Raw-data entries that hold unsigned 64-bit integer arrays can be read from Python as numpy arrays, but they cannot be written back through the generated raw-data setters. Those setters should accept uint64 arrays too, so that every raw-data type the getters return can also be set.

This file gives every value constructor a body that just returns nullptr: the int32, float and double vector constructors, and the others. It probably exists so the bindings can build and link without the real library. The public header is gaining a uint64 vector constructor next to the int32 one. The shared raw-data setter code will call it through a new makeVector overload for std::vector<uint64_t>. Without a matching definition here, anything that links against these bodies loses that symbol. So I add a body with the same signature, placed in the same spot as in the header, that returns nullptr like its neighbours.

I keep it as a trivial stub and add no behaviour. A null result then reaches nerixNode_setRawDataValue, and what happens there depends on that function's own body in this file, which I still need to check. The real library needs the actual implementation, which is separate work. A test should confirm that the binding module still builds and links against this file, and that with the real library a uint64 raw setter round-trips through the getter's code-4 path.